The MODBUS configuration tab of the gateway tool still reaches its controls through designer-style names such as ComboBox41, Button17, Edit4, RADCOM1 and READLG7. These are flat members of the form, and their meaning lives only in trailing comments. That makes the HART-parsing and channel-test code hard to read, easy to wire to the wrong widget, and awkward to test.

Give the controls and their handlers names that describe what they are, grouped the way the tab groups them, like the HART tab already is. The commands sent, the texts shown and the object names must not change.

The HART tab already has its widgets in a `hart` member, so its handlers read well, for example `hart.identityQuery` with `onIdentityQueryClicked`. The MODBUS tab does not. Its widgets are loose pointers like `ComboBox41` for the meter ID, `Label19`…`Label29` for the register captions, `Edit4`/`ComboBox28`/`Button17` for read-meter command 1, and the four parsing rows spread across `RADCOM*`, `READADR*` and `READLG*`. The handlers carry the same names: `Button17Click`, `Button12Click`, `ComboBox17Change`. The only way to know that `ComboBox15` means "Address Bits" is the header comment.

I'm grouping these into structs that follow the groupboxes. `mapping` holds the meter, the instrument type, the five register labels, the channel test button and the group. `parsing` holds its group, the address-bits combo, the format-set button, `readCommands[2]` (each with enable, bytes and set) and `rows[4]` (each with command, start and length). `modbusTest` and `calculator` take the two tools at the bottom. Arrays fit here because the code already treats these widgets as numbered sets: it builds local arrays of the four commands, starts and lengths, and clears them in a loop.

I could keep the flat members and only rename the handlers, but then the parallel-array bookkeeping stays and the next reader still needs the header comments to follow it. I could go the other way and let the handlers index straight into `parsing.rows` instead of building local arrays. That touches more logic than this cleanup should. So I keep the local `commands`/`starts`/`lengths` arrays and the `registers` array and only change where they are filled from. The behaviour stays identical.

The things that must not move are easy to disturb by accident. The object names passed to `MakeCombo`/`MakeButton` ("ComboBox41", "Button31" and so on) stay as they are, so anything that looks widgets up by name still works. The order in `onInstrumentTypeChosen` has to match what `ComboBox17Change` did: hide the parsing group and return when the index isn't 0; otherwise show it, clear the same six line edits and reset the same eleven combos to -1. `onHartAddressChosen` still mirrors the HART address into the meter combo. It bails out for indices outside 0..7 and writes `40001 + 10*k + 2*r` into the five labels in the same order. The read-meter handlers still pass command numbers 1 and 2 with the matching bytes/enable pair. Swapping `readCommands[0]` and `[1]` is exactly the mistake that grouping should make obvious.

Several other places have to change with this. The header drops the flat members and gains the four control structs plus their type definitions. `BuildModbusTab` assigns into the struct fields. `ConnectHartHandlers` wires the renamed slots. The remaining MODBUS handlers (`Button10Click`, `Button21Click`, `Button15Click`, `ComboBox41Change`, `Button31Click`) get descriptive names too, and their bodies elsewhere need the same treatment. `DecodeModbusReport` and any other code reading these widgets probably needs updating as well and still needs a look.

The existing window tests already pin down the behaviour, so they only need to switch to the new member paths. Picking HART address index 2 has to show meter "3" and register captions 40021 to 40029 without sending anything. The read-meter command set has to produce the same hex frame, ignore the fifteenth byte and reject "01-03" with "NO SPACK". An empty format set has to report "'' is not a valid integer value". If these pass unchanged apart from the accessors, the regrouping has changed no behaviour.